Splitting can quietly damage files. With a naming template that holds neither %n nor %N, every fragment gets the same name and each one overwrites the one before. Files that already stand under the fragment names are replaced without a word. A fragment that would take the source file's name is only caught when the split reaches it, after earlier fragments have already been written. A fresh split should refuse such a template before it writes anything. It should also refuse a source-name clash before the first fragment, and ask once before replacing existing files. A caller who has already asked the user must be able to skip that question.

Today `SplitRun::Body` checks only that the segment size is at least one byte, then opens the source and writes pieces. `WritePiece` builds each piece's path and calls `ReplacesSource` right before writing that piece. So a clash with the source is found late, and the earlier pieces are already on disk. Nothing looks at the template itself, and nothing looks at what already exists under the piece names. A template such as "%f.%x" makes every piece land on one file, and an old series in the folder is overwritten without any warning.

I want the template check first in `Body`, next to the segment-size check and before `OpenSource`. A template for which `TemplateNumbersPieces` is false raises `KbError` with `err::InvalidArgument`, and the message starts with "Invalid template". Because it comes before anything is opened, no file is written. The task loader's `Plausible` should refuse the same kind of template, so a task file cannot bring one back in.

The name checks can't simply go into `Body`. When spanning disks, the first piece's disk isn't in the drive until `WaitForDisk` returns, so the check has to sit inside `WritePiece`, after that wait. It must run only once, so I keep a `fresh_` flag and clear it on entry to a new `MayUsePieceNames`. That function runs `ReplacesSource` over every piece name from `FragFirst` to `FragLast` before anything is written, then asks `ConfirmReplacingPieces`. Checking and asking piece by piece, as the current structure would suggest, would prompt many times and could leave half a series behind after a No. On a No I close the source, set `result_` to 1 and stop, which matches the documented meaning of 1: ended without saving a task.

A resumed task must not ask. Its pieces are its own, and the one it had begun is continued at its end. So `fresh_` is set only when `resumePending_` is false. The check that a resumed piece still holds what the task wrote belongs in `SetResumeInfo`. A GUI caller may already have asked the user through `ConfirmReplacingPieces`, so `ReplaceExistingPieces` lets it skip the second question. I read that flag into `askToReplace_` and clear it right after the template check, so it does not carry over from a split that got past the checks to a later split. The question uses the range when `FragUseRange` is set and the whole series otherwise. It says whether one file or several exist, and its default button is No.

`ConfirmReplacingPieces` and the resume check need piece paths and piece data sizes outside the run. So `PiecePath` and the data-size formula move onto `ActiveSplitter` as `PiecePath` and `PieceDataSize(piece, count)`. `SplitRun` then delegates to them, and `PositionFitsSeries` uses the same size helper. That leaves a single formula instead of two copies that could drift apart.

Tests should pin down several things. Templates like "%f", "%f.%x", "%fn.%x" and "part" must raise InvalidArgument and leave the destination empty, with `LastSplitCompleted` false. A piece named like the source must leave only the source in its folder. Existing files must bring up "Files already exist" once. After a No they stay untouched and the result is 1, and after a Yes they are replaced. Setting `ReplaceExistingPieces` must skip the box and leave the flag false after the split. A resumed split must never ask.